Quote totals computed by Aplica (a base multiplied by a rate) are rounded with the generic shared rounding routine, so some amounts can land one cent off the figure the quoting rules require. Totals written to the output file must round to cents consistently with the rest of the quoting code.

Aplica multiplies a base by a rate, checks that the absolute value of the product is below 9e18, and throws uf::ErrorSistema if it is not. Otherwise it returns static_cast<int64_t>(uf::Redondea(0, producto)), which is general-purpose rounding to zero decimals on a raw double. A product such as base × tipo seldom lands exactly on .5, because binary floating point leaves a tiny error. Half-way cases can therefore round either way depending on that error, and the rounding convention is whatever Redondea implements, not one tied to cents. I am switching to RedondeaCentimos from fantool/cotizacion/redondeo_centimos.h so every cent-rounding decision in the quoting code goes through one routine.

The overflow check stays in front, so the new routine only receives values that fit. I still need to check that RedondeaCentimos returns int64_t and handles negative products the way the spec expects. Tests should cover exact and near half-cent products in both signs and a large value just under the limit.